When a developer build replays a video file or image sequence in place of a camera, reads fail once the footage runs out. That does not match a live camera, whose picture stays on screen. With an end-of-replay callback set, the last frame should stay in view, keep being delivered, and still be able to yield a code.

Today ReplayCamera::read passes through capture.read. When that fails, it fires onEnd once by swapping it out with std::exchange, then returns false on this read and on every later one. The main loop therefore sees a failed read and shows nothing more. A code sitting in the final frame may never get decoded, because nothing after the end reaches the detector. I want the source to act like a camera that keeps showing its picture. While onEnd is set, I keep a clone of every good frame. Once capture fails I hand back a clone of that frame and return true. A separate endTold flag makes sure onEnd fires only once, and onEnd itself stays in place.

Some edge cases matter. Without onEnd, or when no frame was ever read, read still returns false, as a broken camera would. I clone both when storing and when handing out, so callers never alias the held buffer. Because onEnd is no longer exchanged, the <utility> include can go. In main, the screenshot comment needs rewording, and codes from the held frame should be printed after stopQRCodeDetector. A test should pin down three things: onEnd fires exactly once, reads after the end return the last frame, and an empty source with onEnd still fails.